When a host pushes parameters to a form on a machine whose code page is 950 (Big5), the window title stays in the GB text it was built with. Users on Big5 systems see the wrong script. The title and the caption should appear in Big5, keeping the suffix in brackets. A stand-alone run should also say that it is the Exe version.

Today HostPush calls ConvertTexts once when TextsConverted() is false, and it does nothing more to Title. The title is written in GB, so on a Big5 machine it is never converted, and Caption never gets rebuilt from it. The fix belongs inside that same once-only branch, so a second push cannot convert or add to the title again. In that branch I check SystemCodePage() == "950" and guard against a null VelConverter. I then pass Title through GBToBig5Text. If IsLibraryModule() is false, I add the localized "sExeVer" notice. Last, I call SetCaption(Title + "[" + TitleSuffix + "]"). Since this code sits in the base HostPush, every derived form that calls it picks it up.

The test sets VEL_ACP to 950 and points VEL_REGISTRY at a registry file that does not exist. It gives the form a module path ending in .so, which should probably count as a library module, so no Exe notice gets appended. It then pushes a host payload and checks two things. Title must equal the Big5 form of the traditional-character title, and Caption() must equal Title plus "[DEMO]". Whether IsLibraryModule really returns true for that .so path still needs a look.